The "no printer found at start-up" state and its refusal message belong to the Task Page today, so every window's Print command goes through that page. The reports side should own the state and make the check itself. Windows should print normally when no such check is connected.

Today TTasksForm keeps ReportsUnavailable and ReportsRefused(), which shows the printer error and returns true. The library, solution and disposition windows all call m_page.ReportsRefused(), so they depend on the Task Page for something that really concerns the report printer. That printer already sets up the reports at start-up. I want it to hold the flag and the prompt, and I'll expose the check to each window as a callable, reportsRefused, that connectWindows wires to the printer. If the windows called the printer directly, they would all need a pointer to it. With an unset callable a window just prints, which also suits tests that build forms without a printer. Every call site but one becomes "reportsRefused && reportsRefused()". The one negated site, in TSolutForm, needs care.

ReportPrinter's prompter may be null, so I'll guard it and still return true. taskLabels also stops reading the page's widgets. It will build the labels from the data module's totals, which other code around it needs to support. The solution test should point its form at the printer's check and set the flag on the printer. It should expect one prompt and no print.